When a running program sleeps in the web build, the host page is never told. The page has no way to know how long the program paused, so it cannot reflect or react to sleeps. The page needs to learn each sleep's duration as it happens.

WebBackendImpl::Sleep returns at once for non-positive durations. Otherwise it advances clock_ if one is set, calls MaybePresent(true), and waits until NowMs() plus the duration while watching breaksRaised_. The page already receives text, tones, frame completion and printout pages through EM_JS bridges into Module.velaraPage, but nothing about sleeps. From the page's side, a long sleep looks the same as the program being stuck or busy.

I'll add one more EM_JS bridge that calls Module.velaraPage.slept(milliseconds). I'll call it after the clock advance and before presenting, so the page learns of the sleep before the wait starts rather than only once it ends. Because it sits after the early return, zero and negative sleeps are never reported. The page-side object also needs a slept method, otherwise the call will throw; I still need to check that page script. A test should check that a positive sleep reports the exact duration once, and that a non-positive sleep reports nothing.